The opponent's private pair simulator still builds a whole fake game world just to try keys on a falling pair: records, a label sink, a null canvas, a system adapter, silent sound output, sound effects and a no-op shell. The match rules no longer draw, sound or touch the shell themselves; they only report events. The simulator should need nothing but the rule state itself, so it stays cheap and stays in step with how the rules now run.

Right now PieceMotion carries a GameRecords, a NoLabels class whose SetText does nothing, a NullBoardCanvas, a SystemAdapter, a SilentWaveOutput, SoundEffects and a NoShell. All of that exists only so it can assemble a GameContext to hand to MovingCharacter. Elsewhere, GameField and GameManager now take a RuleContext built from options, the shared random, the weight sequence, the label texts and a MatchEvents sink. MovingCharacter is now built from a player index and a SharedRandom instead of a context. Because of that, the old members don't even compile anymore, and I have no reason to stub them.

I'll replace them with a GameOptions, a SharedRandom, a WeightSequence, value-initialised LabelTexts and a MatchEvents constructed with false, which is probably a sink that doesn't keep what is added to it. From those I build the RuleContext, and I construct pair_ as MovingCharacter{0, random_}. The pair draws from random_, the simulator's own generator, so the match's generator is still not touched. The dropped sink matters here because GameField only builds the costly BoardDrawn and CellsOverlaid pictures when events.Kept() is true, so trial steps skip that work. I also update the class comment to say events are dropped instead of listing no sound or drawing. The core headers shrink to GameOptions, MovingCharacter and RuleContext. The member order matters: context_ must come after everything it refers to. A test should check that stepping a PieceMotion leaves the real match's random state and events untouched, and that its results match what it produced before for the same keys.